Keyboard navigation in dialogs misbehaves when modifiers are released quickly. Pressing Shift+Tab and letting go of Shift right after Tab often moves focus forward instead of backward, because by the time the dialog handles the Tab, the queried modifier state already says Shift is up. Key messages should see Shift, Ctrl and Alt as they were when that particular key went down or up, the way Windows keeps key state in step with the input being read. Mouse messages should keep taking the current modifiers. This matters for reverse tabbing and for any shortcut checked through GetKeyState.

Today `key` calls `sync_modifiers`, which reads `SDL_GetModState()` and pushes Shift, Ctrl and Alt into the emulated key state through `keyboard_set`. It does this when the SDL event arrives, then posts WM_KEYDOWN or WM_KEYUP with `PostMessageA`. The dialog only reads GetKeyState later, when it retrieves the message. If Shift's key-up event has been processed in between, the emulated state has already been flipped by that later event, so a Shift+Tab acts like a plain Tab. Further down, `key` also reads `SDL_GetModState()` again to decide on the control characters, so that decision can drift the same way.

There are two separate problems. The first is the source: the SDL keyboard event carries its own `keysym.mod`, which is the state at that key's transition, and this is what I should use rather than the global mod state. The second is timing: even with the right value, setting it at arrival is wrong, because a queued message is read after later events have run. So I split the setter into `set_modifiers(SDL_Keymod)` and apply the modifiers when the message is retrieved. `post_to_window` takes a prepare callback, and a `with_modifiers(mod)` lambda can set the state and return true. I need to check that `post_to_window` runs its `PrepareFn` at retrieval and that a true return lets the message through. Capturing `mod` by value is required, since the callback runs long after `e` is gone.

Mouse events have no per-event modifiers worth trusting here, so `mouse_move` and `mouse_button` keep setting them immediately from `SDL_GetModState()`. Only the call changes there: `sync_modifiers()` becomes `set_modifiers(SDL_GetModState())`. The character synthesis for Back, Tab, Enter and Esc should use the same `mod` taken from the event, so the declaration moves to the top of `key` and the second query goes away. I should check whether those synthesized character messages also need `with_modifiers`, or whether they still go through `PostMessageA`.

A test should queue Tab down with Shift in its mod, then Shift up, and then retrieve the Tab message. GetKeyState(VK_SHIFT) must report Shift down at that point, and focus must move backward. The test should also check that a key-up message restores the modifiers recorded with it, and that mouse moves still reflect the live state.